Reading a VRML file always decodes every texture image it names, even when the caller only wants the nodes, such as texture URLs and geometry for model import. In a forked child of the editor, decoding an image can wait forever, because Qt's image routines start threads. Callers that need only the scene's structure should be able to read a file without decoding any image.

Today `Scene::read` hands its path to `readInput`, which decides the white-pixel mode for itself: `g_whitePixels = !fromFile && !share`. So text read through `fromText` gets one white pixel per image, and everything else is decoded, including a file read by path and `PartReader` text. `readVrmlModel` reads files through `Scene::read`, so it pays for decoding every texture even though it only collects URLs. Its decoding can also hang in a forked child. The drawer being split into another process probably makes that child a real case.

I'd rather not infer the mode from `fromFile`/`share` any longer. Instead, `readInput` takes an explicit `whitePixels` argument. `fromText` passes true, `PartReader::read` passes false, and `Scene::read` gains an `Images` enum, `Decoded` or `White`, defaulting to `Decoded` so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. `readVrmlModel` then asks for `Images::White`. The comment has to say why: no image is decoded, so no Qt threads start. A test should read a textured file with `Images::White` and check that it succeeds, that the texture node's URL survives and that the image is 1×1 white. A read with the default should still give the real image size.